While a trace is streaming, every batch of newly published lines makes the tree view lay out all of its shown rows again, even though the new lines only land at the bottom. As the trace grows, each publication costs more, and the viewer gets slower the longer it runs. Appending lines should cost roughly as much as the lines being appended, not the size of the whole trace. What the user sees must not change: expansion state, branch decorations, sibling lines and scrolling must match exactly what a full re-layout would show.

TraceView derives from QTreeView and does not handle row insertion itself, so QTreeView::rowsInserted runs for every publication. That path ends in a full items layout. The doItemsLayout override already times that work and reports it through m_model->ReportLayoutCost, and the cost grows with the number of shown rows. A streaming trace almost always adds rows at the end of some parent, usually near the bottom, so rebuilding the flat list of shown rows each time is mostly wasted work.

QTreeView keeps its shown rows in QTreeViewPrivate::viewItems, a flat pre-order list where each record holds its parentItem, level, expanded, hasChildren, hasMoreSiblings and a total count. If rows are appended as the last children of a parent that lies on the path from the last shown row up to the root, their pre-order position is the very end of that list. In that case I can append records, flag the former last sibling with hasMoreSiblings, add the count to total for each ancestor, and move lastViewedItem. No public API does this, so I need the private header. Its layout is not stable across Qt releases, so I will only use it for the 6.4 series, which is what I am writing against. Any other Qt release falls back to QTreeView::rowsInserted. When the fast path succeeds, I still call QAbstractItemView::rowsInserted so the base bookkeeping happens, and I skip only the tree view's re-layout.

The fast path has to bail out whenever its assumptions might not hold. That covers a pending delayed layout, an empty list, hidden or spanning indexes, non-uniform row heights, a parent in a column other than 0, and any insertion that is not at the end of the parent. It also bails when walking parentItem up from the last shown row never reaches the parent, which means the rows would land in the middle of the list. Matching on row and internalId avoids having to build an index for each step of that walk. A new row that is already expanded would need its children laid out too, so that case also goes back to the full layout.

Two cases count as handled without adding rows. If any ancestor above the parent is collapsed, nothing new becomes visible. If the parent itself is shown but collapsed, only its expand decoration can change, so I set hasChildren and repaint the viewport. When the parent had no children before (start is 0), the parent's hasChildren becomes true instead of a sibling's flag. Afterwards I call updateGeometries so the scroll bar tracks the new height, and I report a layout cost of 0. The model probably uses the reported cost to pace its publications, so it should see that appending was cheap.

The header needs declarations for the rowsInserted override and the helper. The tests will include the private tree view header, so the test target probably has to link Qt's private widgets module. I still need to check how the build exposes it.

The test has to show equivalence, not just that something appeared. It should drive random appends at varying depths, sometimes pre-expanded. It should also expand and collapse shown lines at random the way a user would, then flush and process events. After that it snapshots every viewItems record (row, internalId, parentItem, level, expanded, hasChildren, hasMoreSiblings, total), forces doItemsLayout, and asserts the two snapshots are identical. Running that over many steps with a fixed seed would catch a wrong sibling flag, a wrong total, or a misplaced parent.